Writes that replace a whole file no longer leave their temporary under one fixed name beside the file; each writer can use a different one. The tests' check for a leftover temporary still looks only at the old single name, so it can miss what a failed or killed write leaves behind. It needs to find any temporary of that file.

Today `TemTemporario` calls `lstat` on the one name that `files::GravacaoInteira::Temporario(caminho)` gives. That catches a plain file or a planted link at that name, but now a temporary can be named like "texto.rtf.gravando" or "texto.rtf.gravando.99999.3.x". A probe of a single path cannot cover that. I will list the file's folder for entries matching the file name plus ".gravando*", and make `TemTemporario` true when that list is not empty. The header then no longer needs `sys/stat.h` or the gravacao header. The listing includes hidden and system entries so that dot-named files and dangling links still count. The document and configuration tests switch from `QFileInfo::exists(Temporario(...))`, which follows links, to this helper.

The pattern also matches names that no writer gives, such as "texto.rtf.gravando.txt". Returning the list instead of only a yes or no lets the stale-temporary test check exactly what remains. After a write over a planted link, a half-written temporary and a pid-named one, only that unrelated file should stay, and the link's target should be untouched.